On the "Add modules" and "Remove modules" wizard pages, long folder names in the directory list get cut off at the pane's right edge, and there is no way to scroll to read them. The starting layout also gives the left-hand folder and file panes, and the buttons between the lists, more width than they need, so the list on the right starts out cramped. I want the full folder names reachable, and a default layout that leaves more room for that right-hand list. The splitters should keep working as before.

Each modules page has the same layout. A drive combo and a folder list sit on the left, a splitter follows, then a file list, a second splitter, and a column holding the two move buttons. The destination on the right is the tabbed page control for Add or the plain list box for Remove. CreateModulesPages starts every page from one PaneWidths value, currently 118 for the folders and 262 for the files. The button column is kButtonColumn wide, 84, with buttons of kButtonWidth 76 and height 25. Whatever width is left over goes to the right-hand list, so the left panes and the button column together set how cramped that list is at the start.

The clipping has one cause. The folder list fills one list-box row per folder, indented three spaces per level of depth. A list box never shows a horizontal scrollbar unless it is given a horizontal extent, so any name wider than the pane is simply cut off. I fix that inside the folder tree itself. In Read, while it adds each string, it measures the text with the control's own font and keeps the widest. Once the list is filled, it sets LB_SETHORIZONTALEXTENT to that width plus a little padding. The DC and the old font have to be restored before the function returns. This way the whole name can be scrolled into view on both pages, and the pane does not need to be wide enough for the longest path.

Because the folder pane can now scroll sideways, it can start narrower. I take the starting widths down to 110 and 226 and the button column down to 80, with 72-pixel buttons. The gap between the column and the button stays 8, the same as before, so the buttons keep their placement inside the column. The other route would be to widen the window or to size panes from their contents at startup. Both mean more layout code for a value the user can already change by dragging the splitters. Fixed, smaller defaults keep ConnectSplitters and the PaneWidths handling as they are.

The edge cases are mostly about fit. The button captions are "Add =>", "<= Remove", "Remove =>" and "<= Add", and they have to fit in 72 pixels at the dialog font. "<= Remove" and "Remove =>" are the longest, so I need to look at them on screen. I also need to check how the splitters clamp when the user drags a pane narrower than its new start. A folder list that is empty should end up with an extent of just the padding. That is harmless.

While I am in this file I am also reflowing it to the wider line limit the project's formatter now uses. The Panes initializers go one member per line, the CreatePanes call rewraps, and the LMDProgressFill1.Create call rejoins onto fewer lines. The same reflow touches the mask and estimate helpers, their declarations, the file-size helper and the tests. None of that changes behaviour. It should go through in the same pass so that the formatter stays clean.

For tests, the existing mask and estimate tests only change formatting and should pass unchanged. The layout itself is Win32 UI, so the useful checks are by eye. Long folder names should scroll into view on both pages, the buttons should read fully, and the right-hand list should start wider than it does now. If the layout arithmetic is ever pulled out into something testable, the starting pane widths plus the button column and margins should stay within the page width.